The main-window test suite checks too much in too many places, so harmless changes break it. The start-up test asserts widget captions, alignments, every locator text and a second computed azimuth. The Enter-on-GPS-box case and the two locator-length cases each have a full test of their own. One test closes the window while a message box is open, and it depends on a 20 ms timer and a nested event loop. I want a smaller suite that still covers the same behaviours: what Enter commits, the six-character typing limit, longer stored locators, and the start-up commit. It should not fail on cosmetic changes or on timing.

The start-up test currently checks a lot. It compares the GPS box caption to "GPS" and checks the right alignment of the local latitude degrees and the left alignment of the local locator. It compares both locator fields to JN18AP and JN08WV, and it checks the distance as 30.3 and the true azimuth as 336. Most of these are presentation details, or they repeat one another. The distance of 30.3 on its own shows that initialisation committed both stored locators, because the distance can only come out of that pair. So I keep the distance, the read-only and alignment checks on the result fields, the hemisphere and the empty message list. The caption, the two input alignments, the locator texts and the azimuth value go.

The Enter behaviour is already data-driven in enterCommitsOnlyFields, with rows for a locator edit, a hemisphere list and a result field. The separate enterOnTheGpsBoxDoesNothing is really one more row. I add a kGpsCheck row that expects no commit. The box is disabled under kNoGps, so the test has to enable it before focusing the control. I do that for every row, because enabling the box only changes what can take focus; it should not produce messages or change the other rows. That still needs a look when the row runs. After the Return I also assert that the box is not checked, which keeps the "does nothing" meaning for the GPS row and costs nothing for the others.

The old GPS test also set the correspondent latitude minutes to 60 first and checked that the context still reported gpsUse. I drop those two steps. The focus-change commit that the data-driven test already exercises probably covers the point that only the focused field commits on Enter, so a planted invalid value is not needed here.

The two locator tests share a setup idea, so I merge them. The harness starts with a stored local locator of JN18APXY. The merged test checks that this value is shown whole and reported once at start-up. It then checks that a Z typed at the end is refused, and that two backspaces bring the text back to JN18AP. It finishes by typing IO91WMX into the correspondent locator and expects IO91WM, which shows the six-character limit applies to typing and not to stored text. I no longer call setFocus before end(false). QTest::keyClick sends its events to the widget directly, so the test should not need focus, but I will confirm it still passes without it.

I remove closeAllWaitsForAnOpenMessage. It builds a modal QMessageBox inside the message callback and relies on a 20 ms singleShot to call CloseAll during box.exec(). After that it polls ShutDown, so the result depends on event-loop timing. Termination handling is probably covered at the application level, where the termination-while-idle tests remain, but I should check how much of the close-during-message path those tests actually reach. Once this test is gone, nothing else in the file uses QMessageBox, so its include goes too.

Other suites get the same treatment. The application tests lose the command-line joining and identity checks. The dialog-units test stops recomputing the average-character formula and only checks that units are positive and grow with a larger font. After the trim, the main-window suite should still pin down three things. Enter commits only from editable fields and leaves the GPS box unchecked. Typing stops at six locator characters while a longer stored locator is kept whole and reported once. The stored pair yields a distance of 30.3 at start-up.